A name removed from a folder is not yet durable when the file operations report success. remove_file unlinks and returns without flushing the folder. move_no_replace flushes only the destination folder, so after a move across folders the source folder may still hold the old name. A power cut can then bring back a name the caller has already recorded as gone. Removals and the source side of moves should be durable before success is reported, and a failure to flush them should be reported.

Today move_no_replace flushes `to_folder` once the entry is at its new name, and that makes the new name durable. When the source is a different folder, the unlink of the old name is never flushed. remove_file is similar: it calls unlinkat and returns ok_status(), so the removal is only in the page cache. The caller journals the move or removal as done while the old name could still come back after a power cut.

For the move, I flush the destination first and the source second, and only when the destination flush succeeded. If power is cut between the two flushes, the file is left under both names, which can be recovered, rather than under none. Flushing the source when it is the same folder as the destination is wasted work. The descriptors can differ and still refer to the same folder, so I compare st_dev and st_ino from fstat and don't trust fd equality alone. If either fstat fails, I treat the folders as different, which means I flush both; an extra flush costs little. A source-flush failure gives the same landed_uncertain / flush_folder error as a failure on the destination side. For remove_file, I flush after the unlink and return the errno on failure, even though the name is already gone. The header comments need updating to match.

The tests should cover a flush failing within one folder, failing only in the destination, and failing only in the source. Each case should still give landed_uncertain with EIO and leave the file readable at its destination. There should also be a test where remove_file reports the flush error.